Request bodies can now be spooled to a temporary file instead of being held in memory, but parsing a request's body as a multipart form only looks at the in-memory body. A large upload that went to disk therefore parses as an empty or incomplete form. Form parsing should read the body from its file when there is one, so that big form uploads work.

Today ZRHttpForm::parse(request, limits) feeds request.body() once and calls finish() only if that feed succeeds. When the router has sent the body to a file, ZRHttpRequest::bodyFile() names that file and body() probably holds nothing useful, so the form comes out incomplete. I'll keep the in-memory path when bodyFile() is empty. Otherwise I open the file and feed it in 64 KiB pieces, stopping at end of file or as soon as feed() returns false. Reading in pieces keeps memory bounded, which is the point of spooling to disk. If the file cannot be opened, I fail the form with CannotWrite and the file's errorString(). I'll widen that enum's comment to cover a read failure.

I'll call finish() unconditionally now, after either path. I still need to check that finish() is harmless after a failure and keeps the first error rather than replacing it with Incomplete. The header comment on parse() should say it reads from the body's file. A test should post a multipart form large enough to go to a file and check that its fields and files come back intact. It should also cover an unreadable body file.